There is no way to print an open document today. Users want to send a document to a printer through the desktop's print dialog, including printing only the page they are looking at. The engine must supply what a print job needs: the document's path and title, and pages drawn at print quality that are neither rotated nor in night colours.

EngineService keeps its open documents in registry_, keyed by DocumentId. It can render pages as PNG through FinishRender, in day or night style and with a quarter-turn rotation. It does not keep the path each open asked for, so a print job cannot name the document or re-describe it. I am adding two handlers. DocumentInfoRequest answers the id, path, title and page count. PrintPageRequest answers the raw RenderedPage from RenderPage, with zero quarter turns and PageStyle::kPrint. Raw pixels fit the printing side better, since it draws them straight onto the sheet, and skipping the encoder saves a pointless PNG round trip.

The path goes into a separate paths_ map in the header. I am not changing OpenDocument. Open sets the entry and Close erases it, so it is dropped together with the registry, forms and search cache. Both handlers go through Lookup, so an unknown id fails the way other requests do. Tests should check that DocumentInfo gives back the exact path that was opened, that the entry is gone after close, and that a print-page render comes out upright and in day colours even when the request asks for a width.